The window source file and the matching tests don't follow the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Others run past it, and one function body is squeezed onto a single line. Reformat them to the standard style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The code here already works. The XR_WINDOW constructor signature breaks its parameters across two lines, although they fit on one line within the limit. In setTimer, the addTimer call is passed a lambda whose short body spans three lines. isWindow puts its whole body on the signature line, which the style doesn't allow for short functions. In the test file, several EXPECT_EQ lines, such as the registerWindowMessage comparison and the Japanese failure message vector, run past the column limit.

I'll reformat exactly what the formatter would produce and leave the logic alone. The constructor signature goes onto one line. The timer assignment breaks after the equals sign so the lambda can stay on a single line. isWindow gets a normal multi-line body. The long test assertions wrap their arguments. Nothing semantic changes: the gWindows.count check stays the same, and so does the captured pair window and id. No new tests are needed. The existing suite should pass as it is, and running the formatter in check mode should report no differences.